The header that declares the interval strip's labels and geometry does not follow the project's formatting conventions. Its trailing comments in StepLabels and StripMetrics sit at hand-padded columns that do not match what the formatter produces, and the file ends with a stray blank line. Other sources that go with it, the screen tests and the expected-controls table, also have over-long lines and packed initializer rows. The goal is for these files to come out exactly as the project's formatter would leave them, so that a format check passes and later diffs show only real changes.

Right now StepLabels and StripMetrics align their trailing comments with extra padding, and the padding differs between groups. In StepLabels the comments for count, enabled and stepText start well to the right of their declarations. StripMetrics does the same for colX through refTextSize, and again for headerY, returnY and fromBase. The formatter aligns trailing comments only within runs of consecutive commented lines, with a fixed small gap. Members without a comment, such as labelTop or returnLeft, break those runs. So headerY and returnY form their own short group, and fromBase sits on its own with a normal two-space gap before the comment. The file also ends in an empty line after the StripGeometry declaration, which the formatter strips.

The fix is to run the formatter over the file rather than nudge the columns by hand. Hand edits would drift the next time someone adds a member, and the formatter's grouping decides alignment in a way a person is unlikely to reproduce. This is whitespace only. No member, default value, comment text or declaration changes, so StripGeometryForRect, StripGeometry and everything that includes the header behave as before. The multi-line comments above moveText and above the struct lose nothing.

The same pass touches the test sources. A one-line Backdrops helper gets split across lines, and long Knob and Record calls are wrapped to the line limit. The kControls initializer list in the controls test is expanded to one entry per line, with the names, kinds and page values unchanged. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them. There is no behaviour to test here. The thing to check is that the existing tests still build and pass unchanged, and that a formatter dry-run reports no differences.